When a subsample omits the only record in the data, the engine should report that problem as "too few cases (0)" in the listing, the way it does for other undersized samples. It should then go on to the next sample, which must still report its own result. Today copying an empty selection of records goes wrong before the estimate can refuse it.

copyRecords resizes the target to rows.size() by the source's column count. For each column it takes the address of element (0, column) in both matrices and copies the selected rows through those pointers. When the selection is empty, as with "SAMPLE -1" on a one-record data set, the target has zero rows, so to(0, column) indexes an element that does not exist. The empty sample should reach the estimate, which refuses too few cases, so copyRecords itself must not fail.

I return right after the resize when rows is empty, which leaves a correctly shaped empty matrix. I also compute column starts from data() plus column times rows(), so no element access is needed. I leave refusing the sample to the existing estimate instead of special-casing it here. The test trims the data to one record and runs "SubSample 0" with SAMPLE -1, then "ALLSample". It expects "too few cases (0)" under the first title and "too few cases (1)" under the second.